The main window's caption never says which document is being edited. With several files open in child windows, the title bar, and anything that lists windows by their title, gives no clue which file is active. The caption should read "Tolvane - name" for the active document. It should follow activation, saving under a new name, and closing the last document, when it goes back to just "Tolvane". When a child window is maximised, Qt already puts "[name]" into the caption, so the frame should not repeat the name then.

Today the frame's title is never touched after startup. Each child window gets its own title from `view->Title()` plus the `[*]` modification marker, and `SaveDocument` refreshes that child title after a save. The `subWindowActivated` handler only refreshes commands, tool windows and the line indicator, so the frame has no idea which document is in front.

I'll add one private member, `UpdateCaption`, declared in the header, that reads `m_mdi->activeSubWindow()` and `ActiveView()`. If both exist and the child isn't maximised, it sets "Tolvane - " plus the view's title. Otherwise it sets plain "Tolvane". I'm dropping the name when maximised because QMdiArea itself appends "[child title]" to the top-level caption in that state, and showing the name twice looks wrong. I'll call it from three places. The `subWindowActivated` lambda covers switching windows, and probably also the last window closing, since activation then goes to null. A `windowStateChanged` connection on each child, made in `AddView`, covers maximise and restore. The end of `SaveDocument` covers "save as" renaming the active file. Building the string from `Title()` rather than the child's title keeps the `[*]` marker out of the frame caption.

The test sets `maximizeclient` to 0 so documents open normal. It checks "Tolvane" with nothing open and the caption following each open and each explicit activation. When maximised, it checks that "Tolvane - one.scp" is absent but "[one.scp" appears. It checks that restoring brings the dash form back and that closing every child returns to "Tolvane".